The shadow-capture test for a failed append caps the file-size limit and ignores SIGXFSZ with hand-written getrlimit/setrlimit and signal calls. The shadow-log tests carry their own copy of the same dance. The duplication should go, and the limit and handler should always be put back, even when the statement or an assertion bails out early.

Today, AFailedAppendTakesTheWholeStatementBack saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN. It then sets a soft limit of the log size plus 100, runs the three-row INSERT, and restores both by hand. If anything between set and restore throws, the process keeps a small file-size cap. Every later test would then fail strangely. The shadow-log test file already has a FileSizeLimit RAII class doing exactly this. So I'll move that class into the shared test helpers header and use it from both places, not keep two copies. Its restore runs on every exit path. It also leaves rlim_max alone by copying the saved limits and changing only rlim_cur, which matches the hand-written code.

I wrap the execute in a lambda so the limit covers only the INSERT, and the ASSERTs after it run with the old limit back. The helpers header now needs signal.h and sys/resource.h, and this file can drop its sys/resource.h include. The test should still show the INSERT failing with a "shadow append" error and the statement being taken back whole.